When a site is switched to another rotation, a file may turn up in the live folder at a name the new rotation brings in as new. This can happen after the folder was listed or after the files were staged. Today that file can be silently overwritten. Instead, the file must be left alone, the publication rolled back so the old rotation stays whole, and the user told why.

Publishing probably moves each staged file into the live folder with a plain rename. A plain rename replaces whatever sits at the target. The engine decides that b.jpg is new when it lists the live folder, but nothing stops a file from appearing there later, and the rename then destroys it. Checking for the name just before renaming still leaves a window, so that check is not enough. I want the refusal inside the rename itself: renameFile with Target::Refused, built on the flag that refuses an existing target. Where the file system answers EINVAL to that flag, it falls back to asking about the target first, counting a symlink as something that is there. The low-level test pins these down for an empty target, a file and a link, with and without the flag. EEXIST must then reach the commit code, which undoes what it renamed.

The commit test triggers the arrival at two moments. The first is when the engine opens rotation2's thumbs/b_thb.jpg, which comes after the listing. The second is when it renames onto the journal, at the commit itself. In both cases btnRotateCurrentClick must return false and log exactly two lines: the copy error for b.jpg with "File exists", and the "was not updated to rotation 2" line naming the live path. The snapshot must equal the old rotation plus the file that came, and the stored position must read 2. Each pass removes b.jpg and selects Site_1 again so the next timing starts clean.